Every time an iteration is rejected and the density goes back to the last accepted backup, the structure factors are rebuilt with a full expansion, FFT and gradient extraction. This is wasted work in the MEM cycle and it makes rejected steps expensive. Restoring the backup should cost no transform, and it must still produce the same gradient values as before.

Today restore_backup calls to_backup, then expandsf, fft(st, 1) and take_sf, all to recompute the per-entry gradient values in lists.v. Those values were already known when the backup density was current, so the transform is redundant. I'll give CycleLists a second buffer, vb, that holds the gradient values of the backup density. After the initial take_sf in mem it is seeded as a copy of v. Before each update, unless d.pinned is set, v and vb are swapped so that vb follows the density the update keeps as backup. Restoring then comes down to swapping the two back. A swap avoids copying. Keeping the backup structure factors themselves would also work but takes more memory, and it would still need take_sf to be run again.

The pinned case is the edge that matters. There the backup does not move, so vb must not be touched either. The comment on the list fields also gets nfpd and ngd, which split the entries by whether F(h) is kept directly or as a conjugate. Those two need their fill in cycle_lists checked. A test should confirm that accept/reject runs match the old transform-based restore, with and without pinning.